When the game loses focus, the level only notes that it was paused by the focus loss. It never opens the in-game pause menu, so play just stops with nothing on screen to resume from. The pause menu's own actions also do nothing: quitting to the frontend, restarting or fading to a level, toggling windowed mode or screen flip, and adjusting music and sound volume. A focus pause should open the real pause menu, still respecting levels that forbid pausing, and every menu action should work.

Right now pauseLevel in RegisterLevelParts returns early if level->noPause is set, and otherwise only sets level->pausedByFocus = true. The comment there says that opening the pause menu is the level's own state, but nothing drives that state, so a focus pause never shows a menu. I want the level to own that decision. The noPause check and the transition into its pause state should live in a method on cLevel, probably called RequestPause, and pauseLevel should just forward to it. That keeps the rule in one place, so the focus path and an in-level pause key can't drift apart. Whether pausedByFocus still needs to be recorded, or RequestPause handles it, still needs a look.

The level's menu states can't reach gMainGame or the save data directly without pulling the main game into level code. So I'll call cLevel::RegisterStates and fill a table of cLevel::MenuHooks callbacks here, where both sides are visible. The hooks cover leaving to the frontend with a "from" code, fading to a level number, getting and setting windowed, setting flipScreen, and getting and setting music and sound volume through GetSaveDataVolumes. Each hook that touches gMainGame checks it for null, and getWindowed falls back to 1 when there is no main game. Tests should check three things. A focus pause on a noPause level leaves it running. A focus pause on a normal level enters the pause state. Each menu action updates saveData or the volumes and triggers the matching state change.